The lab's main window can't really be driven from the keyboard, and a screen reader can't make sense of it. The menus have no Alt-letter accelerators, and F10 doesn't open the menu bar. Starting a run has no key. Measuring is possible only through the button on the bench page, with no menu item or key. The combo boxes, parameter fields, the recorder readout and the schematic pictures are announced without names. Students who use the keyboard or assistive technology should be able to open menus, start and measure, and hear what each control is.

Right now BuildMenus builds the menu bar with plain captions such as "Файл" and "Лабораторная установка". Qt therefore gives these menus no mnemonic, and Alt plus a letter does nothing. The "Пуск" item in the bench menu is wired to BitBtn1Click but has no shortcut. Measuring exists only as BitBtn3, whose enabled state ComboBox1Change sets from CanMeasure(s, n), so there is no menu path or key for it. Nothing sets accessible names on the bench controls. A screen reader probably falls back to the widget class or says nothing, because the visible captions sit in separate labels.

The menu part is simple. Putting '&' in front of the first letter makes Qt underline it and bind Alt+letter. The ampersand isn't part of the displayed text, and I'll say so in a comment so nobody strips it later. The second window's "Файл" menu gets the same treatment so the two windows behave alike. For Пуск I'll keep the action returned by addIcon and give it F9 before connecting it.

For measurement I'll add a new menu action, NMeasure, with F8, using the existing Registrar icon and connected to BitBtn3Click. It has to follow the button exactly, otherwise F8 could measure in a state where the button is greyed out. So it starts disabled, and in ComboBox1Change I'll set it from the same CanMeasure(s, n) call as BitBtn3. I need to check whether ComboBox1Change is the only place that sets BitBtn3's enabled state. If the button is toggled anywhere else, the action has to follow there too. I thought about having the menu item trigger the button with click(). A disabled button ignores that, but the menu item would still look enabled, so mirroring the state is more honest.

F10 is a separate case. Qt's menu bar doesn't open on F10 by itself on every platform, so I'll add a window-level QShortcut that sets the menu bar's first action as active. I'll guard against an empty action list. The shortcut gets an object name so tests can find it.

For names, I'm adding a new BuildKeysAndNames called from the constructor after BuildChartsPage. That's the earliest point where every widget exists, and still before OutputReferences adds its items to N2. The combo boxes get their generator, noise and filter names. The parameter fields take their names from BenchParameters[p].Caption, trimmed and with a trailing colon dropped, so the names stay tied to the captions already on screen instead of a second copy. StaticText1 gets the recorder name plus a description saying it is the mean noise power at the filter output. Panel1 and Image1 through Image4 are named as the schematic, and PageControl1 is named as the pages. If a caption has no trailing colon, it is used trimmed and otherwise as is.

A test should check several things. The menu titles carry '&'. N26 has F9, and NMeasure has F8. NMeasure's enabled state equals BitBtn3's after a few ComboBox1Change choices. Triggering the shortcut named MenuBarKey makes the first menu active. Every parameter field's accessibleName equals its caption without a trailing colon. I'll also run the second window's existing tests to confirm its renamed menu still finds "N1" by object name.